The dock paints its title gradients, pane backgrounds and grip lines from a fixed built-in colour scheme, whatever the application's palette is. Under a dark or high-contrast theme the titles stay light, and the title text can become hard or impossible to read against the gradient. An application also has no per-widget way to choose these colours. The dock's colours should follow the widget's palette, and the title text should stay legible (at least 4.5:1 contrast against both ends of the gradient). A palette change should repaint the dock. An application should be able to override each colour and later hand it back to the palette.

Today the DockWidget gives the core dock its host services through `setAutoSave`. When auto-save is on, it passes null, which means the process-wide services. When it is off, it passes a `NoStoreHost`. Colours come from that host's scheme by index. The tests show this: they write `host->colors[143]`, `[144]` and `[140]` to set the title gradient start, the title end and the pane background. After pressing the option button they expect the reloaded title start to equal `colors[143]`. The grip lines are painted in fixed white, 0xC0C0C0 and 0x808080. Nothing here looks at `QWidget::palette()`, so a dark theme has no effect on the dock.

The root of the problem is that colours belong to a global, toolkit-agnostic store, while palettes are per widget. I could write palette colours into the process-wide host, but that would tie every dock to the last widget that wrote to it. It also would not react when one widget's palette changes. Instead, each DockWidget gets its own host, a `PaletteHost`. It passes messages and settings through to the old store, and that store is still chosen by the auto-save flag. It answers colour requests from the widget. The widget exposes a small role enum (Background, PaneBackground, TitleStart, TitleEnd, TitleText) with `setColor`/`color`, keeping an invalid QColor to mean "follow the palette".

Each role maps to palette roles. Background is Window, pane background is Base, and the title start is a mix of Button and Mid with a touch of Highlight. The title end sits between Window and Base. The text is ButtonText, moved toward black or white, whichever contrasts more, until the worst of its two contrast ratios reaches 4.5. One edge case matters here: the legibility check has to run against the colours actually in use. If the application overrides TitleStart, the text must be judged against that override, not the palette's start, so `color(TitleText)` passes `color(TitleStart)` and `color(TitleEnd)` in. A colour set back to invalid returns the role to the palette.

The grip lines are border colours on the line controls. Those now come from Light, Midlight and Dark. I have to update the template set as well as the live ones, because bars added later are copies of it. When the dock is not shown, `applyColors` should only adjust those lines and skip the reload and repaint. A `changeEvent` override reacts to palette changes by calling the same routine.

For the existing tests, the palette setup moves from `host->colors` to `dockWidget->setColor`. The grip expectation becomes the pane background plus the palette's Light, Midlight and Dark. The option-button reload compares against the widget's TitleStart converted to the 0x00BBGGRR form. Since a child can inherit from its parent, the tests set a palette with every resolve bit on, so the widget keeps exactly that palette.

The new tests should look at painted pixels, not just getters. For a light, a dark and a high-contrast palette, I grab the title of pane "a" and check two things. The first band equals `color(TitleStart)`, and the bar's title fore colour equals `color(TitleText)`. Then I compute contrast against the first and last band and require at least 4.5 for each. A second test checks that switching to a darker Button/Mid makes the painted start darker. It also checks that overriding TitleStart with red paints red and shows as 0x0000FF on the bar, and that clearing the override brings back a non-red colour equal to the reported one.